The Dat-file converter and the RTDB table converter each keep their own record of a source waiting on the writers, and each has its own code for what happens once that source's posts end. The two have drifted apart. The RTDB side writes the journal one table at a time, and it adds every table in a batch to the totals before telling any of them done. Both converters should handle a stored source the same way: journal every wholly stored source in one write, then count each source and report it done with the totals as they stand after that source.

Today `DataLogConverter::FilesStored` extracts each finished file from `m_pending` under `m_mutex`. It collects the journal entries of files that have a stamp, `allStored`, and no `linesNotWritten`, and records them in one `m_journal->Record` call. Then, file by file, it adds the file to `m_totals` and calls `FileDone`. `RtdbConverter::TellStored` does a similar job differently. It adds every table in the batch to the totals inside a single lock, and only afterwards records each table's journal entry separately and calls `FileDone` with `FileBytes(path)`. So progress sees the final totals even for the first table reported, and the journal gets one write per table. The two pending structs, `PendingFile` and `PendingTable`, also hold almost the same fields.

I'll move a single pending-source record into the base converter, carrying path, records, bytes, stamp, entry, counts and `allStored`. Next to it goes one protected routine holding the Dat-file behaviour. The RTDB converter needs `counts` and `allStored` in that record because it accumulates outcomes across lanes, so `PendingTable` becomes the shared record plus `lanesLeft`. Dat files copy their single outcome in when they are extracted. A table's bytes are not known when it is queued, so it starts at 0 and is filled from `FileBytes` just before handing off. The shared routine takes `m_mutex` for the totals itself, so both callers must call it only after releasing their own lock. Tests should check three things: a source with a missing stamp, `allStored` false, or `linesNotWritten` above zero stays out of the journal; a batch of several tables reaches the journal in one write; and each `FileDone` sees totals that include only the sources reported so far.